The socket connect helper always lets the system choose the local address. The test harness needs to open connections that appear to come from a chosen local IPv4 address, so it can check how the server treats different clients. A failed connect must still leave nothing open.

Today connect_socket takes a dotted IPv4 host, a port, a time-out and an optional reason. It creates a stream socket, switches it to non-blocking for the timed connect, and hands back a blocking socket. The caller has no say over the source address. The harness's connect_raw always dials 127.0.0.1, so every test client looks the same to the server. Tests that depend on the client's address, probably around login handling, cannot tell clients apart.

I will add a trailing optional from parameter that defaults to nullptr. Existing callers then stay unchanged, and the harness can pass an address through connect_raw. I could have made the harness create and bind its own socket, but connect_socket already owns socket creation, the time-out and error reporting on both POSIX and Windows. So I bind inside it, on port 0, between creating the socket and the non-blocking connect. If from is not a dotted IPv4 address, I close the socket and report "not a dotted IPv4 address". For a bind failure I hand the fd to fail_errno or fail_wsa. I still need to check that those close it, to keep the promise that nothing is left open.

Tests should check that a connect from a loopback alias shows that peer address on the server. They should also check that a malformed from fails cleanly. Addresses other than 127.0.0.1 may not be bindable on every system, so those tests may need a guard.